The varga table's cell text (sign code, relationship mark, vargottama mark) is built only inside the Qt view, as QStrings. Now a plain-text rendering of the vargas is needed for command-line output, and it should also show each planet's dignity as a letter. Both outputs need to share one definition of how a cell reads, so they cannot drift apart.

Right now the GUI's VargaCell builds its text piece by piece. It takes the three-letter sign code from kSignAbbreviations and appends a QChar from a file-local RelationshipMark. It then appends kVargottamaMark when the point is vargottama and the varga is D1 or D9. A text renderer cannot reuse any of that because it is all Qt. So I'll move the composition into the vargas module as plain std::string: a RelationshipMark returning string_view, and a VargaCellText that takes a dignityLetter flag. The flag is there because the GUI already shows dignity through its facts and styling, while the text table wants O/E/M/D inline. kVargottamaMark becomes a constexpr char in the header, so the legend has to wrap it in QLatin1Char.

Edge cases: when a point's sign is kNoSign the result is empty, and the text table prints "-" there instead. The Lagna gets only the sign code, with no dignity or marks. A peregrine dignity indexes to an empty letter, and Relationship::None gives an empty mark. Tests should pin "Gem*"-style vargottama output in D1/D9 but not in other vargas, dignity letters only when requested, Lagna cells bare, and empty output for missing positions.